The image benchmark only times turning a photo and a tall strip into 1 bit with default settings, against ImageMagick's `-monochrome`. That is not how pictures are usually printed. The Bitmaps tab fits a picture to the paper and offers three ways of making it 1 bit, and none of these paths is measured. We also do not know how much memory the window keeps after a large photo is loaded. The benchmark should time each of the tab's ways on the photo fitted to 576 dots, against comparable ImageMagick commands. It should also report the window's memory before and after loading the photo.

Today `compare` runs five alternating pairs. One side is `ours`, which calls `bitmap::readImageFile(path)` with no options. The other is `imageMagick`, which always starts convert with the input, `-monochrome` and the output. It does this for the 6000 x 4000 JPEG and the 384 x 20000 PNG, and then prints ImageMagick's start-up time on a 1 x 1 picture. Because the convert arguments are fixed inside `imageMagick` and `ours` takes no options, the benchmark cannot express any other way of making the picture. So the fitted and dithered paths the Bitmaps tab uses go unmeasured.

I will describe each way as a small record: a label, the `bitmap::PictureOptions` for our side, and the ImageMagick arguments that follow the input file. `ours` will take the options and pass them to `readImageFile`. `imageMagick` will take a whole argument list and append the output path, and `compare` will build that list from the path and the method. The start-up loop then passes `{tiny, -monochrome}` itself. I prefer this to adding a parameter for each knob, because the pairing, warm-up and spread logic stay in one place and every method prints through the same line, with the label in place of the fixed "to 1 bit".

There are four methods. The plain one keeps today's `-monochrome` comparison. The fitted ones set `fitToWidth` and `paperWidth` to `bitmap::widePrintWidth`, and each uses one of the three `GreyToMono` settings: the default for diffusion, `Threshold`, and `Ordered`. Against them I use `-resize 576x` followed by `-monochrome`, `-threshold 50%` or `-ordered-dither o8x8`. For threshold and ordered I insert `-colorspace Gray` first, because otherwise ImageMagick probably works per channel and would not produce one grey level to cut. I assume `widePrintWidth` is 576; that needs a check. The strip is only run with the unfitted method. It is 384 wide, so `-resize 576x` would enlarge it, and I am not sure our fit does the same. That pair would not be like for like.

For memory, I extend the startup probe. After the first idle it prints "rss" as now. If `--load FILE` was given and a window exists, it calls `loadFile` on the window through `QMetaObject::invokeMethod`, idles again and prints "loaded-rss". The watcher needs a reference to the window pointer, which is only set after the window is built. `loadFile` must be invokable by name on `MainWindow`, and that still needs a look. The benchmark starts the probe through `KIVO_STARTUP_PROBE` with `--idle 1000 --load` and the photo, and parses both lines as kB. It compares the result to the idle figure plus the 1-bit picture. I estimate the 1-bit picture from `QImageReader(photoPath).size()` with rows padded to 32 bits, which matches QImage's mono row alignment.

Edge cases: if the probe does not finish within 60 seconds I print a note and return. If a line is missing, the value stays at -1 and the ratio comes out meaningless. That is acceptable for a benchmark, but worth knowing when reading the output. The photo size in the memory line is written into the text as 6000 x 4000, so it must stay in step with the generated photo. Under `--bare` the window has no `loadFile`, so `--load` only makes sense without it.

To check the result, I run the benchmark and confirm that each method prints a line with its label and that the strip appears only once. The memory line should show positive values, with loaded above idle. The ImageMagick output should also be eyeballed once per method, to be sure the arguments do what the labels say.